HTTPS fetches fail when a CA has been renewed in the system bundle but its old, expired copy still sits in the hashed certificate directory. Today the library falls back to the whole store only when the directory does not know the issuer at all. An expired copy in the directory counts as a real refusal, so the fetch fails even though the store holds a valid CA. Such a server should be accepted. Any refusal reported should be the whole store's verdict, with its reason. The test suite should cover a server signed by such a renewed CA.

Right now perform runs the exchange against the hashed directory alone. It retries with the bundle only when libcurl reports CURLE_PEER_FAILED_VERIFICATION and CURLINFO_SSL_VERIFYRESULT is one of the issuer-unknown codes that issuerunknown lists (2, 18, 19, 20, 21). The idea was that a missing issuer means "look in the bundle", while any other failure is a judgement on the certificate itself. That idea breaks when the directory holds a stale copy of a CA the bundle has renewed. OpenSSL finds the issuer by subject hash, sees that copy has expired, and reports an expiry rather than an unknown issuer. We never retry, so a site the full store would accept is refused.

I could add expiry codes to issuerunknown, but that sorting game would never end. A revoked or otherwise bad directory copy could hide a good bundle copy in the same way. The simpler rule is to retry on any verification refusal. The second try checks against the whole store from scratch, so a real expiry or a wrong name is still refused, now with the store's own reason. A refusal always comes from the full store. Only an acceptance can rest on the directory alone. So issuerunknown and the getinfo call go away.

One edge case: the second try may fail for a reason that is not a verdict on the certificate, for example a server that takes only one connection. I would not want that transport error to hide the real refusal. So I save curlerror before clearing it. If the retry returns something other than OK, CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, I restore the first message and keep the first code. Resetting CURLOPT_CAINFO to nullptr afterwards stays as it is.

The test fixture needs a "renewed" CA and a "renewing" site it signs. The CA's valid certificate goes into the bundle. A copy re-signed with the same key and a validity of -1 days goes into the directory under the subject hash. Because the subject is unchanged, the hash should collide with the renewed one, which is the point. The HTTPS loop in BodiesAreWrittenByteForByte should fetch "renewing" and require status 0 and an intact body. The existing expired and expireddir rows probably still need a look, to confirm they are refused with an expiry reason now that they always reach the bundle pass.